Two test files each carry their own private helper for writing WAV fixtures straight through libsndfile. The shared test support already has a WAV writer, but it only does 16 kHz mono, so neither file can use it. These copies drift apart: one writes frames, the other writes samples, and they report failure differently. I want one shared WAV writer that can produce other sample rates and channel counts, so that all tests generate audio fixtures the same way.

In this unit test file, the local write_wav sets up an SF_INFO with the rate and channel count it is given and writes interleaved data with sf_writef_short, counting frames as size divided by channels. It uses ASSERT_NE when sf_open fails. The end-to-end command test has a second copy. That one is mono only, writes with sf_write_short, and takes a filesystem path. The shared write_wav_file in the support code is fixed at kSampleRate and one channel. These differences are the whole reason the copies exist, so I'll generalise the shared helper instead of keeping three writers.

I'll give write_wav_file two extra parameters, sample_rate defaulting to 16000 and channels defaulting to 1, so existing callers keep working unchanged. Its write call has to become sf_writef_short with the frame count set to samples.size() / channels. The old sf_write_short counted samples, which is only right for mono. On failure the shared helper raises ADD_FAILURE and returns, rather than asserting. Callers then still go on to load the file, but the failure is recorded either way. Both test files can then stop including sndfile.h. The mono 16 kHz call becomes write_wav_file(path, samples), and the stereo 8 kHz call passes 8000 and 2. The header comment should say the samples are interleaved.

The vectors here are std::vector<short>, and the helper takes std::int16_t. These are probably the same type on our platforms, but I should confirm it still compiles cleanly. The existing tests already check the conversion note for 8000 Hz stereo and the raw header handling, so if they still pass after the switch, that shows the frame counting is right.